On high-DPI screens the About box logo looks blurry. It exists only at 110 × 46 pixels and has to be stretched to fit. The main picture already has a version drawn at twice the size for such screens. The logo needs the same: a version drawn at 220 × 92 that matches the small one exactly, only sharper. It should also be checked by the same kind of test the large main picture has.

Today AboutLogo builds a 110 × 46 canvas and draws everything into it directly. That covers the gradient fill, SmallReceiptMark at (8, 5), the two DotText lines and the orange underline. Nothing else can reuse those drawing steps, so the only way to get a bigger logo is to scale the bitmap, and that blurs it. MainPictureShown already handles this for the main picture with a scaled canvas, so the logo should follow the same idea.

I'll move the drawing steps into a helper that takes any Canvas. The plain AboutLogo keeps its size and output. The large one creates a canvas of twice the width and height with scale 2 and origin {0, 0}, then runs the same helper. Because the drawing is in logical units, both versions come from one description and cannot drift apart. Drawing a second, hand-sized copy would just duplicate the coordinates. I'll name the logo's width and height as constants so the two sizes stay tied. The header needs the new declaration, and its comment should mention the doubled size. The Windows code that loads the logo probably needs a look so it picks the large one on high-DPI screens.

For testing, I'll generalise the existing half-size comparison into a helper. It averages each 2 × 2 block of the large canvas in the green channel and compares it with the small canvas at an offset. The main picture uses offset (5, 100) and the logo uses (0, 0). The test should pin the logo at 220 × 92 and a mean difference under 0.004, the same bound the main picture uses, which a one-pixel shift would clearly exceed.